When a long read runs, the form's controls change with every record. The gauge, the status bar panels and the memo are each updated many times in quick succession. Today every single change goes straight into its widget, so the window spends its time redrawing values nobody can see, and the read itself is held back. Changes to a control should reach the screen at a bounded rate. The first change should show at once, and the latest state should always show shortly after. Tests and window pictures must still be able to see a control's current state on demand.

At present each control's OnChanged callback calls the view's sync() directly. Every assignment to a property therefore pushes the whole control into its Qt widget at once. A read loop that sets the status panel twice and the gauge once per record does that work three times per record. Each sync also lets the widget schedule repaints and relayouts. The model changes far faster than a person can follow, so most of that work is wasted.

I want to throttle per view, on a frame basis. A change to a view that has not been shown within the running frame is synced immediately, so single edits and the first change of a burst stay instant. The view is then marked inFrame. Further changes within that frame only set waiting. A single-shot QTimer with a kFrameMs interval of 40 ms ends the frame. Each framed view that is waiting syncs once, with whatever the control holds then, and stays in the next frame. The others leave it. The timer restarts only while some view is still framed. I considered a global coalescing timer that syncs everything dirty on each tick. That would delay even the first change, which makes single clicks feel laggy and breaks the many tests that expect an immediate effect. Keeping the flags on View and a framed_ list on the window keeps the bookkeeping small. The timer's parent is the client-area widget, which ties its lifetime to the window.

There are edge cases. A value that changes and changes back within a frame still resyncs at the end, and that is harmless. A view that goes quiet drops out after one empty frame, so its next change is immediate again. Calling start() while the timer is active would keep pushing the frame end back, so I start it only when it is inactive. Hidden-control behaviour has to be unchanged, because sync() is still the only path to the widget.

Pending changes now exist, so anything that inspects widgets synchronously needs a way to catch up. I add flush(), which syncs the waiting views without touching the frame state. SaveWindowPicture should take the QtWindow and flush before grabbing, so pictures never show stale values. Its callers in the program tests must pass the window instead of the widget. The existing window tests that make a second change to the same control and then check the widget need a flush() there. So do tests that relied on processEvents() to see such a change, like the Button3 click in the arcread test.

A new test should pin down the behaviour. The first changes to the gauge and the status panel show at once. Repeated changes within the frame leave the widgets at their first values. After the frame ends, the widgets hold the final values. A change right after that falls into the next frame and appears only when it ends. The benchmark harness should also be checked, since it changes alongside this work.